Two problems with how the program's secondary windows behave next to each other and the main window.

First, when one window blocks another (the reading window disables itself while a chart or listing is open over it), a click on the blocked reading window can raise it above the window that blocks it. The blocking window is buried and the user seems stuck.

Second, a message box raised by a main-window menu command sits over the main window. When it closes, the activation stays on the main window, so the window the user was working in loses its focus.

Blocking windows should stay above the window they block. Messages should belong to, and hand the keys back to, the window the user was in.

Right now `Form::showEvent` makes every held window the desktop's transient of the main window. The desktop therefore keeps each one above the main window, but it has no order among them. When a window like Chart opens while Reading is disabled, both are only transients of main, and a click on Reading can raise it over Chart. The fix is to make a window that blocks another the transient of the window it blocks. To know which window that is, I plan to keep a record of windows in the order they become disabled, updated in `changeEvent` on `EnabledChange`. When a window is shown, I walk that record from the latest entry back. I take the first window that is still loaded, visible and disabled, that is not the window being shown, and that is not main. If none qualifies, I fall back to main. Entries that are dead or re-enabled are dropped or skipped, so after Chart unloads and Reading is enabled again, a newly shown Panel goes back to main. Main's `winId()` is already forced before its window handle is used. The same has to happen for whichever holder is chosen.

The message box has its own problem. `SystemDesktop::messageBox` parents the box to `QApplication::activeWindow()`. After a menu click, that is the main window, which holds nothing but menus. I want a helper that returns the active window if it is not main. Otherwise it returns the most recent window in the activation order, other than main, that can still take activation. `MsgBox` captures that window before the call. If it is still loaded, visible and enabled, and the activation has landed on main, on nothing, or on a non-Form window, it reactivates that window. It leaves the activation alone if another Form has taken it meanwhile.

Tests should check two things. The first is that the listing's transient parent is the reading window, and that Chart is held by Reading while Panel is held by main after Chart unloads. The second is that a message raised while main is active stands over Reading, and that afterwards Reading is active again with focus back on its `Second` control.